An entry's time currently accepts any year, both in the entry dialog and through the phone API. A year like 9999 would make the year table grow to some 8,000 columns. Entry times should be held to a sensible span, and the dialog and the API should share that span so they agree.

Today the header of ConvertInfo_cl offers text conversions for money, sizes and power, but nothing about dates. The date edit in WInputRecordDlg_cl sets a display format and a calendar popup but no range. The phone API's time check only tests the format and that the date exists, so any year gets through. Far-off years then blow up the per-year statistics table. I want one bound that both paths read from. Putting it in ConvertInfo_cl beside the other shared input rules fits better than hard-coding the limits in the dialog and again in the web input. I'm adding EarliestEntryTime and LatestEntryTime, 1900-01-01 00:00:00 through 2099-12-31 23:59:59, returned as Base_ns::DateTime_cl, and that means the header now includes base/DateTime.h.

The dialog gets setDateTimeRange through ToQDateTime. The API's time validation probably needs to refuse anything outside the span too, and I still need to check where it parses the time. Tests should pin down that both endpoints are accepted exactly, that 1899-12-31 23:59:59 and 2100-01-01 00:00:00 are refused by the API, and that the dialog cannot go past either bound.